The web front end has no way to drive batch cheque printing. The core app state is gaining batches: a list of cheques is saved together as one batch, a batch that has not yet used any leaf can be removed, and a batch is printed in a run that records each leaf as it prints and lets the user spoil a leaf and retry it on the next one. The JavaScript side still cannot save a batch, remove one, or step a print run through its leaves. It needs those entry points, including ones that say why a save or removal was refused.

The JS wrapper around the app state currently exposes cheque editing, cheque books and the leaf audit, each bound through guarded in EMSCRIPTEN_BINDINGS. The core is getting onSaveBatch, onRemoveBatch and the run handlers: onStartBatchRun, onBatchLeafPrinted, onBatchLeafFailed, onBatchSpoilAndRetry, onStopBatchRun and onCloseBatchRun. The snapshot will carry batchRun and batches, so the UI can already read the state. What it lacks is a way to act on it. The missing piece is thin forwarding in the wrapper plus registering each function.

Saving is the one with real shape. The UI holds rows as cheques in the same JSON form that onChange takes, and each row can be marked as left out. I take one JSON string, run it through parsedJson, and for each element build a BatchRow from chequeDataFromJson plus a leftOut flag. The flag is true only when the element is an object that has a boolean leftOut set to true. Anything malformed, such as a non-object element or a non-boolean leftOut, counts as included rather than throwing. A non-array payload gives an empty row list, and the core decides whether to refuse that. The core returns Result<std::string>, and I turn it into JSON: {batchId} when it succeeds, {error} when it does not. This matches how other JSON-returning calls go through jsonText and keeps both outcomes in one string.

Removal returns a Status. Following the simpler string convention, I return an empty string when the batch is removed and the refusal reason otherwise. Refusals happen, for instance, when one of the batch's records has already used its leaf. The run calls are void pass-throughs that take plain strings (batch id, error text, spoil reason). Embind hands strings over by value, which is why the parameters are std::string even though the core takes string_view. Wrapping each call in guarded keeps an exception from escaping to JS, the same as the existing bindings.

Tests should check that a rows payload with a mix of leftOut values reaches the core with the right flags, including a missing leftOut and a non-boolean one. They should also check that a refused save comes back as {error} and a good one as {batchId}, and that removing a batch with a printed leaf returns a non-empty reason. A full JS-driven run should work too: start, print, spoil and retry, then close, with the snapshot's batchRun moving along and the spoiled leaf recorded.